The file-system code lives under src/fs/posix and says it is for POSIX, but it only targets Linux, and a Windows port is being added next to it. The Linux files should be named and described as Linux. Their shared helpers should match the reworked folder_listing interface, so that both platforms build against one listing API.

The shared header now calls itself the POSIX helpers of src/fs/posix. Its descriptor_of reaches the DIR* through listing.native_stream(). It also defines a copy_target enum with replace and exclusive. Meanwhile, kind_of, which maps a mode_t to listed_kind, is private to the listing file's anonymous namespace. The listing's opaque pointer is becoming state_, exposed as native_state(), so that each platform can keep its own handle type there. I rename the call in descriptor_of to match, and I relabel the header as Linux. I move kind_of into this header as an inline function so that other Linux files can classify entries the same way, and the listing file switches to posix::kind_of. The namespace stays posix to keep this change small.

I drop copy_target from this header. I still need to check whether its users have moved it elsewhere or no longer need it, since nothing may still reference it. kind_of must keep its order: folder, then link, then a regular file, else other. The link check matters because entries are read with AT_SYMLINK_NOFOLLOW. Tests should confirm that listings still report links as links and that fifos come out as other.